A handful of lines in the benchmark file, and elsewhere in sources and tests, run past the project's column limit. A formatting check or editor reflow flags them and makes noisy, unrelated changes on the next edit. These lines should be brought in line with the project's formatting rules, with no change to behaviour, so the tree stays clean.

Two benchmarks have over-long statements. In BM_resetDescription, the ResetTimeFormatter is built from pf::Calendar, a locale chosen from state.range(0) and a Berlin pf::TimeZone, all on one line. In BM_formatDate, the pf::formatDate call sits inside benchmark::DoNotOptimize on one line. The same issue shows up in ResetTimeFormatter::autoupdating, in a CLDR number-formatting expectation with a trailing comment, and in several WidgetSnapshot test constructions. These were probably written or edited without running the formatter. I will reflow them the way the formatter would, breaking after an argument with aligned continuation or after the opening parenthesis with an indented continuation. Hand-wrapping in a different style would just get rewritten on the next run.

Nothing semantic changes. The arguments, their order and the locale ternary all stay exactly as they are. The only delicate spot is the test whose trailing "no grouping of four digits" comment has to stay attached to the expected "1234,5" value. Beyond that, I will check the rest of the tree for other lines that are too long. To verify, the benchmarks and tests should build and pass unchanged, and a formatter run over the touched files should produce no further edits.